The device configuration pages always offer every relay output, even on devices that have fewer of them. The sensor, video-loss and motion alarm pages show "alarm output 1" and "alarm output 2" (motion shows "linkage relay output"), and users can tick outputs the device does not have. Fields for outputs the device lacks should be greyed out and should say why: "the device has no such alarm output". When the output count is not known, every output should stay on offer. Separately, the 3G page reads two values wrongly. Its dial mode shows 1 as "manual" when 1 means auto. Its SIM card status never shows "in service", because the device reports that state as 11.

Right now the field table in MakePages knows nothing about device capabilities. AddLinkage pushes "alarm output 1" and "alarm output 2" as plain Bit fields, and the motion page's "linkage relay output" is also a Bit on output 1. Nothing ties a field to a physical output, so the page widget cannot tell which fields to turn off. The base block does carry the alarm output count, which BuildTree can read from byte 53 next to the alarm inputs in byte 52.

I want each field to carry the number of the alarm output it switches, with 0 meaning it switches none. AddLinkage sets 1 and 2 on the two bits it pushes, and the motion page marks its relay bit as output 1. A small pure function, FieldUnavailable, takes the field and a DeviceLimits holding alarmOutputs. It returns a language-table key when the field's output number is above the count, and nullptr otherwise. A count of -1 means unknown, and then every output is allowed. A count of 0 turns off output 1 as well. Fields with no output number are never touched, so record channels and "alarm enable" keep working. Keeping the check in the spec layer, rather than putting ad-hoc label matching in the Qt page, keeps it testable without widgets. The page then only disables the widget and shows the translated reason.

For 3G, I swap the dial mode entries so code 0 is "manual" and code 1 is "auto". I change the SIM card codes to 0, 1 and 11, so that "in service" matches what the device sends. Tests should cover available and unavailable outputs for counts of 0, 1, 2 and unknown across the sensor, video-loss and motion pages, and check the exact reason text. A second test should read a 3G block with byte 0 set to 1 and byte 24 set to 11 and expect "auto" and "in service", then 0 and 1 for "manual" and "down".